A simultaneous match on a lone series or shunt resistor, such as 30 ohm between 50 and 75 ohm ports, refuses with a misleading message. Depending on rounding it talks about negative roots or about oscillation. It should be refused plainly as an unrealistic match.

Right now MatchNetwork in Simultaneous mode computes both conjugate reflection roots. It refuses with kMsgMatchNegativeRoot if either discriminant is negative. After that it computes RollettStability and refuses with an oscillation-style message when the two-port is not unconditionally stable. A single resistive element gives K exactly 1 with |Delta| below 1. In that case the discriminants sit at zero and only rounding noise sets their sign. So the user can get a negative-root refusal or a stability complaint, and neither describes the real situation: no simultaneous solution exists for this network.

I'll compute the stability factors before checking the roots. When |K − 1| < kLosslessTolerance and |Delta| < 1, I refuse at once with kMsgMatchUnrealistic, ahead of both existing refusals. The lossless case also has K near 1, but it has |Delta| near 1, so the < 1 bound should leave it alone. The existing lossless test still expects a Port1 plan, which probably confirms this. The stability check later in the function reuses the same StabilityFactors value instead of computing it again.

I'll also reword the kBigValue comment. The test builds the 30 ohm resistor between 50 and 75 ohm ports. It pins down that the plan is refused and carries exactly one message, kMsgMatchUnrealistic.